Several source lines run past the project's column limit, including the insert-bytes call and the interesting-values table in the fuzzer's mutate function. Reformat them to fit the project's style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In mutate, two lines are over the width the rest of the codebase now seems to follow. One is the insert-bytes case, which puts the position, the count (1 + rng() % 16) and the fill byte into one b.insert call. The other is the static table of interesting 32-bit values. The code is correct. The lines just don't match the style being applied across the project, where other files are getting the same treatment: long parameter lists wrapped, binary operators leading continuation lines, braces on their own line for structs.

I'll break the insert call after the count argument so the uint8_t(rng()) fill value sits on the next line. I'll split the values declaration before the initializer, so the "=" starts the continuation line. That matches how other wrapped initializers in the project are laid out. This is whitespace only. The order of rng() calls inside each expression is unchanged, so mutation sequences for a given seed should be the same. No test changes are needed. A build plus a formatter check confirms it.